Image export should show grey, image-mask and Indexed bitmaps through the image's Decode range, as a viewer shows the page. Today a Decode pair whose ends are both finite is accepted even when the span between them does not fit a double. Such a range should be ignored, so exported pixels never come from an overflowed range.

Right now `decode_range` reads the first two numbers of the Decode array and rejects them only if either is missing or not finite. Two huge finite values of opposite sign, such as about -1e308 and 1e308, pass that check. Their difference `hi - lo` is then infinite. Anything that scales samples across the range, probably the palette built in `indexed_palette`, would turn that into infinities or NaNs in the exported bitmap. I can replace the two per-end checks with one test: `std::isfinite(*hi - *lo)`. If either end is infinite or NaN, the difference is also infinite or NaN, so this one test rejects everything the old checks rejected, plus the overflow case. I add a short comment saying why a span too wide for a double is dropped.

An inverted range such as [1 0] still has a finite difference and stays accepted, which keeps the usual inverted image. While I'm in the file, I'll join the anonymous namespace that is closed and reopened right after `indexed_palette`, put `<cerrno>` before `<cmath>`, and reword the comment on how `decode_chain` replaces a stage's input with its output. Tests should pin down three cases: [-1e308 1e308] is ignored, [0 inf] is ignored, and [1 0] is kept.